When the test desktop session's constructor fails to bring up the X server or the trayer panel, it throws and leaves those processes running. A test program that dies this way strands Xvfb or trayer instances behind it. A failed setup should stop whatever it had already started before it reports the error.

The constructor starts the Xvfb server into server_ and waits up to ten seconds for it to report a display number. If none appears, it throws "no Xvfb could be started". With a tray, it then starts trayer into tray_ and waits for a window with classname panel, throwing "no trayer" on timeout. Because the constructor throws, ~DesktopSession never runs. The member unique_ptrs would normally still be destroyed during unwinding. But when this exception escapes a test program's main and nothing catches it, the stack is probably not unwound, so the ChildProcess destructors never get to stop their children and the servers outlive the test.

I'll reset the pointers explicitly right before each throw: only server_ in the Xvfb case, and tray_ then server_ in the trayer case, so the tray goes down before its X server. A catch-all wrapper would be more general, but explicit resets keep the two failure paths readable, and a short comment records why they exist. A test should force the trayer timeout and then check that neither process remains.